When archive libraries run in the helper process, the program has no way to ask whether a library exports a particular entry without actually calling it. It needs that answer up front, as it has for in-process libraries, so it can tell which features a library supports before running any of its code.

The archive request forms in this protocol header all invoke something in the library. GET_TIME and GET_SIZE take an ORV_F_HANDLE and answer with ORV_F_RESULT and ORV_F_VALUE. The only place a missing entry shows up is the ORV_STATUS_NO_ENTRY answer, which arrives as a side effect of a real call. For plug-ins loaded in the program, the host can check entries directly; HasEntry looks at its own entry table. With plug-ins that run remotely, that table probably can't be filled without running the library. I could find out by making a harmless call and watching for NO_ENTRY, but no call is truly harmless with a faulty library, and a crash would now also trigger the once-per-session fault notice. So I want a form that takes no arguments and calls nothing. It answers ORV_F_RESULT 1 when the entry exists and NO_ENTRY when it does not.

It gets the next free number, 13, after ORV_ARC_FORM_GET_SIZE at 12, and I document it in the header comment next to the other forms. It needs no handle, so a restarted helper can answer it. A library that cannot be loaded still answers ORV_STATUS_LOAD_FAILED. The helper's dispatcher and the host client both still need to support it. Tests should cover three cases: an exported entry returns 1, a missing one returns NO_ENTRY, and an unloadable library returns LOAD_FAILED. None of them may run any code in the library.